Event threads created through the library with a name show up anonymously on Windows. Debuggers, profilers and crash dumps list them only by thread id, so anyone looking at a hung host process cannot tell which thread belongs to ostrel.dll. When a caller creates an event thread with a name such as "ostrel-events", that name should be visible as the system thread description on Windows versions that keep one. Older systems without thread descriptions should keep working exactly as they do today.

The Windows test file already loads ostrel.dll the way a host would and checks plain-name exports, trace lines that carry the DLL's file name, and that the ids returned by GetThreadSelfId are the system's own thread ids. Nothing checks whether a name passed to CreateCmEventThread reaches the operating system. Probably the name is kept only inside ACmThread, or used for tracing, and never handed to the system, so tools see an unnamed thread. The fix in the thread code is probably to call SetThreadDescription on the new thread. Because that API is missing on older Windows, it should be looked up at run time through GetProcAddress rather than linked directly, so the DLL still loads there. That thread-side change still needs a look in the event-thread implementation.

For the test I want the check to run on the event thread itself, so I post an ICmEvent through GetEventQueue()->SendEvent. Its OnEventFire reads GetThreadDescription for GetCurrentThread and hands the string back through a std::promise. The test uses the same run-time lookup, so the test binary does not break on systems without the API. The returned buffer must be released with LocalFree. I wait on the future before calling Stop, because the event holds only a raw pointer to the promise, which has to stay alive until the event has fired.

Some systems lack the function, and on those the event reports a sentinel and the test skips instead of failing. Otherwise it requires the description to equal exactly "ostrel-events". The new includes cover future, memory and string, and the file's header comment should now mention named event threads.